The source tree mixes Qt-free core logic and GUI code in the same feature folders, such as logic/, store/, devices/ and ui/, and the app folder has an odd gui/ subfolder. The tree should be laid out so the dependency boundaries are clear, and tests should still build against it.

Today this device-dialog test includes headers by their old feature-folder paths: main_frame.h under app/gui, the class and type dialogs under devices/, logic_files.h under logic/, and the GBK line edit and number edit under ui/. Those folders hold both toolkit-free code and Qt widgets. Once sources move into core/, gui/ and a flattened app/, every include path in the tests has to follow. The test's behaviour, namespace and helpers like modal.h, scripted_messages.h, temp_dir.h and typing.h stay the same; only the paths change.

For this file, main_frame.h goes to app/, the device dialogs to gui/devices/, logic_files.h to core/logic/, and the two widgets to gui/kit/. I want these to match the new locations the other tests use, so nothing depends on stale include directories. I could instead add extra include roots to the build so the old paths keep working. I won't, because that hides the very boundary this layout is meant to show. The build's include-directory setup probably still needs a look. The check is that the full test suite compiles and the dialog tests still pass unchanged.